The drop handling in the sub-repository list box reads poorly. The importability check is wrapped more tightly than the line width used elsewhere in the project, and the drop handler calls its mime data plain `data`. Please bring both in line with the rest of the codebase for readability, without changing any behaviour.

Today IsImportable returns true only when the mime data is non-null and it either carries the kBrowserSelectionMime format or LocalFilesOf finds local files. Its return expression is split over three lines, narrower than the roughly 100-column lines the surrounding code probably uses, so I re-wrap it to that width. In dropEvent the local QMimeData pointer is called `data`, which is vague. I rename it to `mime` to make clear what it holds. This only touches this file, since the name is local to the function.

The handler's logic does not change. It ignores a drop that is not importable, which also covers null mime data. Otherwise it sets Qt::CopyAction, accepts, and emits BrowserSelectionDropped when the browser format is present, or FilesDropped with the local files. When both are present, the browser selection still wins. I could factor the shared format check into a helper, but that goes beyond a tidy-up, so I leave it. Tests of these three drop outcomes, plus the precedence case, should pass unchanged.